When the simulator fails to start during training, the logged error drops everything in its output after a NUL byte, so the reason for the failure can be lost. The log should hold the simulator's last output whole, with the NUL shown the way other control characters are.

TrainingError derives from std::runtime_error, and its text can only be read back through what(), which is a C string. When the message quotes the simulator's output and that output contains a NUL, every reader of what() stops at the NUL. In report_failure that means both the "Exception during training process" line and the "Traceback" line lose the rest of the output. Escaping the NUL when the message is built would probably clash with the escaping that printing already applies, and it would change the text that callers hold.

Instead I make TrainingError an exits::TextError, which probably keeps the full string, and inherit its constructors so throw sites stay unchanged. I also replace the <stdexcept> include with exits/error_text.hpp. The readers need to switch from what() to exits::error_text: report_failure and the CLI's catch-all in run_command. NotServingError, PluginRunError, SimValidationError and PublishReportError can quote sim output too, so they move to the same base. Which readers escape the NUL for display still needs a look.

A KubeTraining test should run a shell that prints lines with an embedded NUL and exits with status 4. It should check that both log records contain "exit status 4" and the whole output, with the NUL rendered as \x00, and that the reports still go STARTING, STARTED, FAILED.